The audio renderer opens its device with whatever buffer SDL picks by default. That is roughly 85 ms, which adds noticeable latency to streamed sound. The renderer should ask for a device period of about 10 ms and record in the log what the device actually granted. The existing disk-backed stereo test should pin down both the buffer size and the log line.

The stereo test on the disk device currently checks only that BufferBytesGet is greater than zero. That check accepts any size SDL hands back, including its default of about 85 ms. Since Render never lets the queue grow past one buffer, the buffer size is effectively the latency bound. A smaller requested period therefore lowers latency directly. I'm asking for 512 frames, which is about 10 ms at the 48 kHz stream rate and is the shortest period devices generally play without gaps. Hardcoding some other figure at the open call would hide the choice, so I'm putting it in a named constant in the header. A device can grant something other than what was asked, so the open path should log the granted period alongside the requested one and the channel count.

The test should pin down both results. On the disk device a stereo buffer should be exactly 512 frames at 4 bytes each. I'll attach a log sink around Initialize only, so that Start and playback don't add lines. The test then expects exactly one line with the exact text from PrivateAudioClientInitialize, giving the period, the milliseconds, the asked-for size and the channels. The header comment about the buffer needs updating to match.